When a window is set to a normal, floating placement under sway, it sometimes ends up at the wrong size. This happens when the client is still answering an earlier configure, for example right after the window was tiled or made fullscreen. The client's late commit can land before the placement is first read back, and sway then gives the floating window the client's size. The current watch misses that case, and it re-asks at most once. The window should reliably end up at the requested rectangle, and a client that keeps fighting it should be reported.

Settle today reads the tree once and takes whatever outer rectangle it finds as the baseline. It then polls in kSettleSliceMs slices for up to settleMs_, and if the rectangle differs from that baseline it runs `again` once and watches a second time. The flaw is the baseline. If the client's stale size has already been committed by the first read, the window looks unchanged for the whole wait, Settle returns true, and the window stays at the client's size. It also re-asks only once, so a client that answers twice still wins.

I want Settle to know the rectangle it asked for, so it takes the `asked` TRect; SetWindowPlacement already has it as `r`. The loop starts with no rectangle seen, so the first look always counts as a change. Each time the rectangle changes, the quiet window restarts. If the new rectangle differs from `asked`, Settle runs `again`, up to kSettleAsks (3) times. If a fourth differing rectangle shows up, it sets timedOut_ and returns true, leaving the window at the client's size. When the rectangle holds still for settleMs_, Settle returns true. A simpler fix would be to compare each sample to `asked` and re-ask on every mismatch. But if sway refuses the size because of its own limits, the tree never changes after the ask, and that comparison would keep firing until the cap was used up. Only re-asking on a change avoids that and leaves such refusals to the caller's read-back. The comments in the header describing Settle and LastWaitTimedOut have to change to match.

Tests should cover a late commit that lands before the first read and check that the size gets asked for again. They should also check that a client changing size more than three times sets LastWaitTimedOut, that a window which vanishes mid-watch makes the placement fail, and that a steady window returns after about one quiet period.